Today, if a task started on the task runtime, or a blocking job, throws, the failure is not contained to that one piece of work. Instead, one failing task should end alone. Whatever it held should be released, so a reply channel it carried rejects its call rather than hanging. The runtime should keep running the work that follows.

I need to look at how `spusti` and `blokujuco<T>` run their callables on the worker threads. An exception escaping a thread's function calls `std::terminate`. So if the workers invoke the work directly, one thrown error takes the whole process down. If instead something higher up swallows it, the captured state may still never be destroyed, and the caller waits forever. I want a single catch at the place where each unit of work is executed, not a try in every caller. It has to be `catch (...)` or at least cover `std::bad_alloc`, which is not a `runtime_error`. After catching, the callable and its captures must actually be destroyed. For a blocking job that throws, the continuation must not run, because there is no value to pass it. Logging the failure probably fits too.

The test uses a runtime with a single worker, so the follow-up task can only run if that same worker survives. It holds a shared holder in each throwing lambda, and each holder's destructor sets a promise. It then checks three things, the first two with a generous wait: both holders are released, the next task delivers 42, and the `blokujuco` continuation is never called.